Opening a large document still needs the whole file in memory at once before the editing area gets any of it, plus platform-specific memory tricks to hand it over without a second copy. Files of unknown size, such as those under /proc, are even read whole the ordinary way. I want a file loaded into the editor without its bytes ever held in memory twice. A read error found before the editor is touched must leave the current text as it was.

Right now DocumentFile::read opens the file, maps an anonymous private region as large as the file, reads everything into it and returns a FileBytes. The caller then passes it to the editing area, calling release so that whole pages are given back with madvise as they are consumed. So the whole file is resident before the editor sees a byte. It depends on mmap and madvise. It falls back to readAll when the size is not known or the file grows during the read. The read happens up front because the editor needs the file's shape (size, whether it is valid UTF-8, the first line end) and a clean error before it is changed.

I will replace read with load(path, EditingArea&), which does two passes. The first pass streams the file through a small buffer, works out the shape piece by piece and catches read errors while the editor is still untouched. The second pass reads again and hands the bytes to the area in pieces. The result keeps opened and error and gains loaded. If the file fails between the passes, the text keeps whatever was read, and the comment has to say so. The header only needs a forward declaration of EditingArea. The FileBytes tests go away, and callers of read probably need updating. Finding the shape in pieces has its own pitfalls: a UTF-8 sequence or a CR LF pair can be split across pieces, a sequence can be cut off at the end, and overlong forms, surrogates and lone continuation bytes must be handled. Tests should check that every way of cutting a text, including random ones, gives the same size, UTF-8 result and line end as reading it whole.